When the settings file is damaged, the message shown to the user always claims that some settings went back to their defaults and that the proxy was among them, even when every setting was read or the proxy survived. That is misleading, and it sends people to check options that are fine. The message should name the defaults only when settings actually fell back, and the proxy only when it did. Separately, a proxy host set over a damaged host element must save cleanly and read back exactly, wherever the stray declaration sat within that element.

Today the damage path in `Document` runs `Salvage` and then formats one fixed line: the file is damaged, the old one is kept as `.damaged`, read settings stay, the rest are back to defaults "(代理服务器也在其中)". `Salvage` already decides key by key whether a value survived, using `FindKey` and `IsSoundValue`. That decision is thrown away, so the notice cannot tell a file cut off after its last setting from one that lost everything. The fix is to have `Salvage` return what fell back: a count, and whether any key from `CFG_PROXY_HOST` to `CFG_PROXY_PASSWORD` was among them. A small `SalvageNotice` then builds the line from that. It has three wordings: nothing fell back, everything fell back, or a partial fallback, with the proxy clause added only when it applies.

I considered checking the document again after the salvage to see what is missing. But the salvage writes a value into every key, so afterwards nothing is missing. The only honest moment to count is inside the loop that already picks between the file's value and the default.

The config test for the notice needs cases that hit each branch. A file with the whole proxy section intact and then cut off should name the defaults but not the proxy. A file cut off in the middle of the proxy should name both. So should a file with a proxy value carrying a control byte, since `IsSoundValue` should probably reject it; that is worth confirming. A file with no proxy at all should name both. Pure junk should name both. The hardest case is "every setting read": I build a document holding every key under its section by walking `GetConfigKey` and grouping keys by `row->section` in a `std::map`, then append `<cut` so the file is still damaged. That case expects neither defaults nor the proxy. It assumes "1" is a sound value for every key, which probably holds if `IsSoundValue` only checks encoding, but I should check. Each case clears stale notices with `TakeDamageNotices`, forces the load with one `GetConfig`, and asserts exactly one notice that mentions `.damaged`. It then checks whether "默认值" and "代理服务器" appear.

The second part concerns the proxy host over a dropped declaration. The reader keeps text after markup it drops, so a host element can hold several texts in a row: before, between or after an `<!ENTITY>`. If setting a value replaced only one of them, the leftovers would be written beside the new value and read back joined to it or instead of it. The change in the XML file layer makes a value set replace the element's whole text. The config test should pin that from the user's side. For each placement, the salvaged host reads as "10.0.0.1". After setting "10.0.0.2" the file text is exactly the clean five-line document, and a reload reads the new host.

One more edge case matters. A later save of some other key must not disturb the host. So after the host is set I also set `CFG_PROXY_PORT` to "8080", reload, and expect both values. This covers the writer keeping adjacent texts apart and the cursor bookkeeping after texts are removed, which the XML-level tests cover more directly.

The old single-case test checked the file text only for "ENTITY" having vanished. Comparing the whole file text is stricter and catches a surviving "junk" or "8" or "9" text, which the substring check would miss. Since the loop rewrites the file each time, each iteration calls `ReloadConfig` first so the cached document does not leak between cases.